Launching a site from a marketplace template has two quirks the rest of the app shouldn't copy. The template launcher takes an output stream just so it can print non-fatal bootstrap warnings, and CreateFromTemplate always passes standard output. Separately, the fallback PHP version "8.3" is hard-coded here and in several other places that create sites or Dockerfiles. Warnings should go through the project's normal console output, which tests can capture line by line. The default PHP version should have a single definition that every caller shares.

Today launchTemplate takes a std::ostream& and writes the WordPress or Laravel niche-bootstrap failure to it with a trailing std::endl, and CreateFromTemplate passes std::cout. The stream exists only for those two warnings. Tests build a std::ostringstream and compare the whole string, newlines included. The PHP version line repeats the ternary phpVersion.empty() ? "8.3" : phpVersion. ServerEngine::CreateSite, ImportGitHub and the docker Generator::Dockerfile each carry the same literal.

I'll drop the stream parameter and send both warnings through console::line, so this file no longer needs <iostream>. I won't keep an optional stream with a default. Routing through the shared console lets tests use console::Capture and assert on a vector of lines, without the newline bookkeeping. For the version, I'll call domain::phpVersionOrDefault from domain/php.hpp and use it at every site that currently writes "8.3". I'm assuming it keeps the current rule: an empty string becomes the default, and anything else passes through unchanged. An explicit "8.1" must still reach the request as "8.1".

Because of the signature change, the call in CreateFromTemplate and every test call must drop the log argument. Each test constructs a console::Capture before calling. The tests should pin down five things. A successful WordPress launch records no lines. A creation failure short-circuits with no further calls. Each bootstrap failure path records exactly one line, worded as before but with no trailing newline. The framework derived from the ID prefix and an explicit PHP version still come through. The bootstrap failure stays non-fatal, so the site is still returned with its path.